The command-line quoting, joining and Windows length check currently live in the sandbox's process-spawning header, inside the sandbox namespace. Other code and tests, such as ones that build a child's command line to compare with what a process received or to launch a helper, must reach into the spawning code to use them. These helpers should become shared utilities, and the spawn path and the tests should use that shared version, with behaviour and error text unchanged.

Right now the process header declares quote_argument, build_command_line, kCommandLineLimit (32767), command_line_units and check_command_line_length under its "portable decisions" section. Their definitions sit in the process source next to build_environment_block. quote_argument quotes an argument only when it is empty or holds a double quote or Unicode white space. It doubles the backslashes before a quote and before the closing quote. The length check counts UTF-16 units after WTF-8 conversion, adds one for the NUL, and fails with the "Command line too long" message. None of this needs the sandbox or the Win32 process code. It is pure string logic, so it belongs in the common layer. I'd rather move it than keep thin forwarders in the sandbox namespace, because two names for one thing invites drift.

So the declarations leave this header. The definitions, along with the needs_quotes helper and the unicode include, leave the process source. spawn_sandboxed_process calls common::build_command_line and common::check_command_line_length through the new win_command_line header. I still need to update its doc comment to name common::check_command_line_length, so the documented errors stay accurate. The tests for the process and for the launcher switch to the common:: names and include the new header. The existing tests already pin the behaviour: the child's echoed line equals build_command_line(args), a line exactly at the limit starts, and one unit more is refused before any process exists. Those tests keep guarding the move unchanged.